The protocol thread has no way to get at the offload plugin's per-session statistics. It cannot ask the plugin for fresh counters of every encapsulation, and it cannot reset the counters of one interface or of all interfaces. Requests for these statistics reach the protocol thread as inter-thread messages, and the replies only arrive later, so the protocol thread also needs to answer such a message after the fact. Operators need up-to-date offload statistics and a way to clear them, for example when diagnosing PTP sessions on an interface.

Right now this header tells the protocol thread how to reach modules that have no header of their own. It covers offload session updates, FIB and adjacency, a slave-lost trap section, peer indices, checkpointing and similar. In the offload section the thread can only push session updates. It cannot ask the plugin for statistics or tell it to clear them. The slave-lost trap functions, tessel_proto_edm_trap_init, tessel_proto_edm_trap_cleanup and tessel_proto_edm_trap_generate_slave_lost, are declared here even though that module now has its own header, tessel_edm_trap.h. I'll include that header and drop the local declarations, so each function is declared in one place. The opening comment no longer lists the trap among modules without a header.

For statistics, the plugin answers asynchronously. A request for every encapsulation therefore returns an error code, plus a count of outstanding answers through a pending out-parameter. Clearing takes an ifhandle, with 0 meaning every interface, which mirrors how such requests are usually scoped. Because answers arrive later, the message that triggered the request can't be answered on the spot. Its reply is parked and sent once the answers are in, so I declare a reply function that takes the final zerrno. I also declare a check for whether the caller is the protocol thread, since the handling code probably needs to know which thread it runs on before touching parked state.

A pending count of zero should mean the reply can go out at once, not wait forever. The definitions live in the offload and thread-control modules, which still need checking to make sure the signatures match. Tests should pin down that a stats request with no sessions replies immediately, that the parked reply is sent exactly once after the last answer, and that clearing with 0 covers all interfaces while a specific handle touches only that one.